When an array of parameter sets goes to the server as a batch and something fails partway (memory runs out, or the reply is lost), the statuses an application gets back are not checked. They could report a set as succeeded that the server never ran, or as failed or unused when the server may have run it and committed it. The scripted test peer cannot answer a batch, so the allocation-failure sweep never reaches this path. The sweep should run a small parameter array and show that the reported statuses never contradict what the peer actually did.

Right now the scripted peer answers the connect request (code 5) with only the connect body, so it probably never tells the driver that batches are available. It also has no reply for code 45, the batched execute. The conversation the sweep replays binds no parameter arrays. That leaves all the per-set bookkeeping outside the sweep: statuses, the processed count, and outcomes that never came back. A failure injected there could leave a status array that lies, and no test would catch it.

The peer has to play along. I'll append three 16-bit fields to the connect reply. My guess is that the last one, 1, is the batch offer the driver looks for. For code 45, I read the statement text's length from bytes 4 and 5, skip 6 bytes plus the text plus the 2-byte mode, and take the set count from there. The reply is a zero status, the count, and then a success with one changed row for each set. I also need to know how many sets the peer really ran, so I'll keep a counter called ranSets_. It goes up by the batch's count, and by one for every code 10 execute whose text contains "VALUES (?)", which covers the case where the driver falls back to running sets one at a time. The peer serves on its own thread and the test reads the counter from another, so it has to be atomic. RanSets() exposes it.

In the conversation, after the existing steps, I reset the parameters and bind one SQL_C_SLONG parameter over three integers. Through the 3.x calls I set SQL_ATTR_PARAMSET_SIZE to 3, plus the status and processed pointers. Through the 2.x path I use SQLParamOptions with the processed counter and no status array. Everything starts at 9 so that "not written" is visible. Then I run the INSERT. I put the processed count and the three statuses into the line's name, for example "array/3/000". That way the existing Note and Text machinery carries the outcome, and the sweep parses it instead of the conversation needing a second channel back. Every step is chained on ok, so a failure earlier in the conversation skips the array and the sweep finds no array line.

The check itself lives in the sweep, because only the sweep holds the peer. Before each probing run it records RanSets(), then compares the statuses against how many sets ran during that run. The count of "0" (success) must not exceed the sets run. The count of "5" and "7" (error and unused), added to the sets run, must not exceed 3. A "1" means the outcome is unknown and is always acceptable. I limit the check to odbc3, since the 2.x path writes no statuses.

The driver side has to change to match. When a batch's reply never arrives, the sets sent are marked SQL_PARAM_DIAG_UNAVAILABLE and counted as processed, and the array stops. The request for reading server records should be allocated before the exchange, so that no allocation can fail between a reply and recording its outcomes. A batch whose request failed to build should count as empty. A single set whose execute went unanswered should be treated the same way as an unanswered batch.

Edge cases: the parse assumes the body layout the driver sends for code 45. Statuses left at 9 count as neither success nor failure, so they never break the check.